Today QML's objects are process-wide singletons with static instance/createInstance hooks, and runApplication deletes each one by hand after the engine goes. Adding another window object means touching several places, and it is easy to get the teardown order wrong. The app and the QML tests should share a single owner that makes these objects and tears them down in the right order.

Right now registerQmlTypes runs a once-per-process lambda that calls Utils, ImageList, DatasetLoader, ImageFilter and Conversion createInstance, then adds a ThumbnailProvider to the engine. runApplication calls registerQmlTypes and afterwards deletes each instance in reverse order. DatasetLoader and Conversion reach their list through ImageList::instance() rather than being handed it. I want one owner, AppObjects: it builds the objects in dependency order, passes DatasetLoader, ImageFilter and Conversion the ImageList, registers those three with qmlRegisterSingletonInstance, and deletes them all in reverse. addTo(engine) installs the thumbnail provider.

In runApplication, AppObjects is declared before the engine so that the engine is destroyed first. initResources now has to be called there directly. The tests keep registerQmlTypes, which now builds one AppObjects per process and never frees it. setApplicationIdentity moves to app/identity.h, so the header includes that. The static instance members go away, and includes move to their new paths. A test should check that the singletons resolve in QML and that shutdown does not touch a destroyed object.